The benchmark holds MixRect (mode 3) to the same goal as BlendRect in WebAssembly: on the 40 x 40 sprite its SIMD kernel has to take at most half the portable kernel's time. MixRect's goal should be at most 0.6 of the portable time, and BlendRect's should stay at half. The header comment, the check and the printed goal line should all state the two goals separately and agree with each other.

In main, the check for each kernel and operation is one condition. Given side 40, the kWasmSimd kernel and a name of "BlendRect" or "MixRect", any ratio above 0.5 clears goalsMet. The final line then reports "met" or "missed" for a goal worded as "at most half the portable time". The SIMD loops are probably gaining shortcuts for source vectors that are all transparent or all opaque. Only BlendRect at full rate gets the opaque case, so MixRect probably gains less and is set a goal of 0.6.

I'll keep a single condition that carries one threshold per name, tested with strict greater-than, so a ratio of exactly 0.5 or 0.6 still meets its goal. A lookup table would be overkill for two entries. The header comment and the printf text have to say the same two numbers, or the report will misstate what it checks. The goal stays reported only, never enforced, and the native table keeps showing no goal. Nothing here needs a test. I'll check by reading it that a MixRect ratio between 0.5 and 0.6 no longer marks the goal missed, and that a BlendRect ratio in that range still does.